The replay runner can end with status 0 after writing nothing useful. Writes to the state, trace and hash files go unchecked, and errors like a full disk are missed. Messages give no cause. A folder passed as the input script reads as an empty script, and a device may never end. The temporary save folder always goes under /tmp, whatever TMPDIR says. A run stopped with SIGTERM or Ctrl-C leaves that folder behind, and the sound log grows without limit on long runs. Scripts and CI need failures that are reliable and explained.

Today the trace line goes out with fprintf and nothing checks the result. The trace file is closed with its fclose result thrown away. The state file gets an unchecked fwrite and fclose. Hashes are the only output whose fclose is checked, and even there the per-picture fprintf is not. So a disk that fills mid-run can still end in status 0. Every failed read or write message also reads only "cannot write X" or "cannot read X", with no cause. I want a small set of helpers: open, write and close an output. They treat a short fwrite, a failed fflush or a failed fclose as fatal through one reporter that appends strerror(errno), and they fall back to EIO when errno is zero. Close has to check fflush and fclose separately because buffered data only fails at flush. It also clears the pointer, so a second close is a no-op. writePng is opaque, so I set errno to 0 before calling it. That way, if it fails without setting errno, the message says EIO instead of some stale cause.

For the input script, std::ifstream opens a directory without complaint on Linux and then reads nothing, which produces a silently empty script. A character device may never reach EOF. I stat the path first and refuse anything that is not a regular file. If stat fails, I report errno, so a missing file says "No such file".

The temporary save folder hard-codes /tmp/puxten-save-XXXXXX. I switch to std::filesystem::temp_directory_path so TMPDIR is honoured, and I fall back to /tmp if that call reports an error. mkdtemp needs a writable buffer, so I build a std::string and pass data().

Signals are the main design question. SIGTERM's default action kills the process outright, so the atexit hook that removes the temp save folder never runs. Doing the cleanup inside the handler would mean calling exit or stdio functions, which are not async-signal-safe. Instead the handler only stores the signal number in a volatile sig_atomic_t. afterPicture checks it at the start of each picture and calls a cut-short path. That path closes trace and hashes without checking them, since the run is already failing. It prints which signal stopped the run after which picture and calls std::exit(128 + signal), so atexit still removes the folder. I install the handlers before making the temp folder, so an early signal is noted rather than fatal. It then takes effect at the first picture. I use sigaction without SA_RESTART flags and the default semantics are fine here.

Long runs also accumulate headlessAudioLog without bound, because nothing in the runner consumes it. The audio layer is gaining a take-and-empty call. I call it every picture and discard the result, which keeps memory flat.

Tests should pin each refusal to status 2 and a recognisable reason. These cases are a bad script line, a folder as input, a missing input, and /dev/full as the state, trace, hash or shot target, which must yield "No space left". A parameterised suite fits. A separate test starts a very long run with TMPDIR pointed at a fresh folder and waits for the trace to be non-empty. It confirms one puxten-save folder exists, sends SIGTERM, and expects status 143, the "cut short by signal 15" message, and no leftover save folder.